In the macros dialog, a new macro name typed in the name box, or a macro name taken from an imported file's name, can contain letters that Windows-1252 (the code page names are stored in) cannot hold. These names are silently mangled when stored. The person should be told instead, and nothing should be renamed or imported.

Today Rename1Click turns eMacroName's text into bytes with QStringToBytes and only checks that the result is non-empty. LoadFromFile does the same with the file's complete base name, then loads the file and writes the profile under that name. Either way, letters outside the code page come out mangled, and the person gets a different name than the one typed or carried by the file. The prompter layer now provides the checks for this: AcceptsTypedText for text typed in a line edit, and AcceptsImportedName for a name taken from a file's name. Each shows its own message. Using them keeps the wording the same across dialogs, so I won't write a local FitsByteString check with its own error text.

For the rename, I add the check to the existing early return. The item and empty-name tests still run first. For the import, I keep the base name as a QString, throw "No macro name" when it is empty as before, and return before FMacro.LoadFromFile when the name doesn't fit. That way nothing gets loaded or written. Tests should pin down three things. A name such as one with a Greek letter, typed or taken from a file, leaves the store unchanged and calls ShowError once through a test prompter. An empty base name still throws. A name that fits still renames or imports as before.